The ASN.1 value helpers and the Q.931 accessors are the odd ones out in the codebase. They use lower-camel names like setIpv4, setAlias, aliasText, append, at, is, field and completeMandatory, while everything around them (H225Message::SetBodyField, BodyField, ReceiveType, CallIdentifier) uses upper-camel. Call sites mix the two styles on a single line, which makes the API harder to read and to guess. The asn value API, its free helpers and the Q.931 accessors should follow the project's upper-camel convention, with no change in behaviour. Every caller, tests included, should keep compiling and passing.

Today asn::Value exposes members such as select, field, append, at, is, has, boolean, bytes, text and oidText. The asn namespace has free helpers such as setIpv4, setAlias, aliasText, ipv4, completeMandatory, encode and decode, and the Q.931 message has accessors like display and callingPartyNumber. Result's error() and the error's message() are lower-camel too. The rest of the code is upper-camel, so a line like facility.SetBodyField("alternativeAliasAddress")->append() switches style halfway through. Nothing is wrong functionally. The cost is readability and the constant question of which case a given name uses.

I want to rename in place rather than add upper-camel aliases next to the old names. Keeping both would double the surface and leave the inconsistency alive at call sites for good. A straight rename lets the compiler find every stale caller. The catch is that this touches many files: the value API itself, the free helpers, the message builder that calls setBoolean, field and completeMandatory, the PER budget tests, the signalling message tests, and this forwarding test. Each needs a pure token-level change with no behaviour edits mixed in.

In this forwarding test that means SetIpv4, SetAlias, Append, Is, AliasText and At. The test itself should stay the same: the first callForwarded Facility still produces a ReleaseComplete with facilityCallDeflection. A new Setup then reaches the second peer carrying destination alias 5550999 and the same call identifier, and a second forward ends the call with EndedByCallForwarded. No new test is needed. The existing suite passing unchanged is the check that nothing beyond the names moved.